The Linux workspace class currently does two jobs: it scans for running Pelvaro processes, and it finds and opens desktop entries. The plist reader also sits under the platform headers even though it has nothing to do with any one platform. Both are being reorganised, so the command-line tests need to keep building against the new layout. Those tests only need to notice when Pelvaro is running and stop it. They should keep checking the same things as before: exit code, empty stderr and the saved profile.

Two tests here build a `LinuxWorkspace` from `pelvaro::applicationNames()`: `startWithoutWindowRunsTheWholeRoad` and `startThroughSlowWrappersSavesBack`. Neither uses it as a workspace. They only pass it to `terminatePelvaroWhenRunning`, which rescans until Pelvaro shows up and then ends it. Once process watching is split out of the workspace, those helpers in the launcher-process support code take a `LinuxProcessMonitor&` instead. So these call sites have to hand over a monitor, and the includes have to point at `platform/processmonitor_linux.h` and the relocated `plist/plistreader.h`.

I could follow the workspace test and build the combined real workspace, then pass its monitor member. These tests never look up or open a desktop entry and never listen for launch signals, though, so a bare `LinuxProcessMonitor` built from the same application names is enough. It also keeps the tests from depending on desktop plumbing. The single-instance tests need the same swap. I'm renaming the local to `processes` so it says what it is; the helper parameter can keep its old name for now.

Behaviour has to stay exactly as it was. The slow-wrapper case is the edge worth watching. With `GIO_LAUNCH_DESKTOP` pointing at a wrapper that delays by 1500, Pelvaro appears late, so the helper must keep polling for the full 15000 timeout rather than giving up after one scan. The tests should still confirm exit code 0 and an empty stderr where checked. They should also still confirm that the profile, e.g. `Twin.PLIST`, is read back after the run.